Loading a large local dictionary from its saved index still costs time in proportion to its size, because the whole index is checked up front. When there is no sound index, the text is read into memory first and the index written afterwards, so the first load of a big file is slow and memory-hungry. An index that is damaged while in use is also not handled. I want loads to cost only what searches touch, an optional mode that writes the index first and answers from it, and any damage found mid-search to fall back quietly to the dictionary text with the correct answer.

Today `LoadDictionary` asks `DictionaryIndex::Open` for the saved index. If it gets one, it points the entry table at the mapped text and entries with `UseFileView` and gives the tree its saved node image with `UseImage`. Otherwise it reads the text, builds the tree in memory, and when the read succeeded, the file could be statted, the sizes agree and the text is at least `minimumTextBytes`, it hashes the text and writes an index. That write goes through the `indexWriter` hook if one is set, which lets a caller move it into a forked child. The version 2 index keeps a single `payloadHash` over every byte after the header, so checking it means reading the whole file on every load. That is the cost I want gone.

The index format is changing to version 3. It holds sorted records (original, line feed, translation, line feed), an array of 32-bit offsets, and a checksum for each 16 KiB block, checked the first time a search reads that block. The open itself then costs the same at any size. The price is that damage can now surface during a search instead of at open, as a `DamagedIndex` exception thrown from inside the tree. This class has to absorb that, because its callers should never see it.

I will route every public search through one wrapper: `LookUpPhrase`, `TranslatePhrase`, `FindTranslation`, and a new `NearOriginals` that takes over the near-list collection `TranslateLocal` now does by reaching into `Tree()`. On `DamagedIndex`, the wrapper unlinks the index, sets a `fromText` flag so the load ignores any index, reruns `LoadDictionary` (which writes a fresh index from the text), clears the flag and runs the search again. The text is the truth. This run's additions are already in the personal file, which the load reads too, so nothing is lost. The bodies move into private `LookUp` and `Translate`. `SearchGroups` must call `LookUp` directly, otherwise a combination search would nest the wrapper once per level. `FindTranslation` can no longer be const because it may reload.

For the indexFirst mode I am replacing the `indexWriter` callback with a plain `indexFirst` bool, not keeping a hook. When it is set and the open fails, I call `DictionaryIndex::WriteFor`. If it reports `Written` or `AlreadyThere`, I open again. If not, which probably means another process holds the write, I fall back to reading the text. In that fallback I skip the after-the-fact write while `indexFirst` is set, since the writer already tried or another process is busy with it. I still write when `fromText` forces the reload, because that is the case that needs a new index. Opening goes through a small `UseIndex` helper that calls `UseRecordView` on the table and `UseSorted` on the tree, and the tree write now takes `tree->EntriesInOrder()` instead of the tree itself.

When I clean up stale temporaries beside the index path, I now pass `false`. Probably a temporary there can belong to a live writer in another process, and deleting it under that writer would be wrong; I need to check what the flag means in `RemoveStaleTemporaries`. I am also adding `NotEnoughMemoryMessage` for a dictionary file that does not fit in memory. Where it gets raised still needs a look in the read path.

Tests should cover several cases:
- corrupting one block of an index in use makes a lookup, a translation, a near list and `FindTranslation` each return the text's answer, and leaves a rewritten, usable index behind;
- with `indexFirst` set and no index, the first load ends with `UsesIndex()` true;
- a busy writer falls back to the text without writing;
- a combination search over a damaged index reloads only once;
- words added this run survive the reload.